When a file fails read-back verification, the tool only reports that the file's additive sum differs. It does not say which part of the file went bad. I want an optional block verification mode that marks each block when writing and names every bad block when reading back.

Today write_phase writes each open file from its write buffer, chunk by chunk as next_chunk hands them out, and records one additive sum per file. read_verify_phase reads the file back, sums it and compares the two sums. A mismatch therefore condemns the whole file but cannot locate the damage. An additive sum probably also misses data that is only reordered. I keep the sum path as it is and make block verification a mode on top of it: write stamps every block first, and read checks every block and reports each bad one. Failures stay counted in the worker's counters, and the phase still moves on to the next slot.

The slot code now lives behind worker/slots.h, so this header includes that instead of worker/file_slot.h. The trailing short chunk and how block boundaries fall across chunks need care. A test should corrupt one block and expect exactly that block to be named. It should also check that runs without the mode behave as before.